In the Move window, the Tab key does not move through the controls the way they appear on screen. On the Selective Move, Continual Move and Group Move pages, focus should go top to bottom and left to right through the visible controls. It should then go to the buttons below the pages, then to the tabs, and then return to where it started. Keyboard users currently cannot predict where focus will land next. The timer's wait box should be a stop only when the timer is ticked.

Right now nothing in frmMove sets a Tab order, so Qt uses its default chain, which probably follows the order the widgets were created. In buildSelective the controls are made and then placed into a grid, so creation order and layout order can differ. The program row (flgdProgram_), the mode options, the check boxes, cmdInp1toF, cmdDataClear, the timer controls and then cmdMove, cmdTmpStop and cmdStop do not necessarily come in the order they are drawn. I could reorder the construction code to match the layout, but that is fragile: the next edit to a page would quietly break the order again, and the construction code also does its connects.

Instead, I'll state the chain explicitly, next to where each page is laid out. A small helper, SetTabChain, sits beside NewFocusTarget. It takes the widgets in an initializer list and links each one to the next with QWidget::setTabOrder. The Selective page gets its chain right after its grid is filled. The Continual and Group pages probably need the same treatment, and I'll check whether the footer buttons and the tab bar already come in the right place.

Several edge cases affect what the test should expect. I list both opt0 and opt1, but Tab should stop only at optSelectMode0 (and optMoveWay0), which is probably how Qt treats an exclusive radio group. A spin box takes focus through its inner qt_spinbox line edit, so the test helper has to walk up to the parent to report names such as UpDownStartPosiNo. txtTimer is probably skipped while the timer is off, so the test ticks chkTimerUse first. Pages that are not current must not take part in the chain. For each page, the test starts from the first control and records the full ring back to it: the page's controls, then cmdHome, cmdGrpMoveStop, cmdMoveWinClose and qt_tabwidget_tabbar. Collecting that ring belongs in a shared TabRing helper in InputEvents.h, so other windows can reuse it.